The steps for taking a golden of a message box as it first opens are written out twice in the golden tests. One copy is a file-local helper, and the other is written inline in the look tests, which also sets a device scale. The two copies can drift apart, and in fact the inline one never processes idle after closing. A single shared way to take a message-box golden is wanted, at scale 1 or another scale, so every suite sets the box up and tears it down the same way.

Right now the golden test file keeps its own messageBoxGolden. It builds a gui::MessageBoxDialog with no parent, runs two paint-and-resize passes so the Driver matches the box's own size, and moves the mouse to (2, height-2) so no button is hovered. Then it paints, compares, closes the box and calls wxTheApp->ProcessIdle(). The look test repeats all of this by hand, calling overrideScale(scale) before it creates the Driver, but it skips ProcessIdle after Close. That gap probably leaves the closed box waiting for deferred destruction while the next gallery is built. I will move one helper into the shared testing_support header next to expectGolden. It takes a scale that defaults to 1 and calls overrideScale only when the scale differs from 1, so existing callers keep their current behaviour.

The header then needs gui/message_box.h, boost/make_shared.hpp and wx/app.h for wxTheApp. The brand and MessageBoxes tests switch to testing_support::expectMessageBoxGolden, and the look test passes its scale through. Nothing new needs pinning down: the existing goldens, "look_*_message_box" among them, should still match. That shows the helper reproduces both setups. The look test now gets an idle pass after each box, which it did not have before.